After a frame, the host's process call returns as soon as the module answers success, so the frame's GPU work can still be queued. A real host that shows every frame waits for the GPU. The harness should behave the same way, with a bounded wait, so that frames are paced and measured realistically.

Today Instance::process binds the output framebuffer, sets the viewport, calls the module with code 17, and returns true on success. Nothing waits for the GPU. The tests make up for this in different ways: some call glFlush after each processOpenGL, and the benchmark calls glFinish. Work can therefore pile up or be timed wrongly. I'll route the harness and the tests through one helper in frame_pacing.h, waitForSubmittedFrame with kFrameWaitMilliseconds as the cap. A capped wait is better than glFinish because a stalled driver cannot hang the host, and it is better than a bare glFlush because a flush does not wait for completion at all.

The wait runs only on success. The failure path still returns false first, with the error filled in. The GL state the module left stays untouched, so the checks in gl_state_check.h still see it. The header comment for process needs to describe the wait and its limit. The readback, allocation and effect tests should switch to the same helper. A test should pin down that a fence placed in a frame signals within six frames.